When a conversation or channel is created, or a group is rekeyed or extended, our own member's key is sealed to the account's devices as the worker knows them at the moment the command is built. If that happens before the sign-in's device list arrives, only this device gets the key. Suppose the user then names a channel on a second device and that device stops soon after. The first device receives the conversation but has no key to open its name. The key for our own member should reach every device the server lists for the account.

Today `with_own_member` fills `c->members[0]` while holding `w->mu`. It copies the `dev_x`/`dev_ed` pairs from `w->own_bundle`, but only if `own_bundle_known` is set, and caps the count at `QV_PREKEY_DEVICES`. It then appends this device's x25519/ed25519 keys if the list did not include them and there is room. All of this runs when the command is queued. A command built before the sign-in's prekey reply arrives therefore sees `own_bundle_known == 0` and seals to this device alone. Once it is queued, nothing refreshes that member.

The fix is to settle the member's device list when the command is applied rather than when it is queued. The command queue already makes commands wait in order for room in the ring. I can add a second reason to wait there: for the seal-to-own kinds (create conv, create channel, group rekey, group add) whose first member is us, `apply_commands` stops until `own_bundle_known` is set, then rebuilds `members[0]`'s devices from the list. It cannot stall forever, so after a timeout it logs a warning and seals to whatever this device has. To avoid two copies of the device-gathering logic, I'll move it out of `with_own_member` into `worker_own_devices(const quorvane_worker *, quorvane_member *)`, which both call sites use. The function must reset `own->device_count` to 0 first, because on the apply path the member already holds the devices added at queue time. Without the reset, the second fill would append duplicates or overflow the array. Both callers must hold `w->mu`; the apply path probably already does, but I need to check. The worker also needs a field that records when the wait started.

A unit test should clear `own_bundle_known` and queue a create plus a sync behind it. After applying, the ring must be empty. Then it sets a two-device bundle that includes this device, applies again, and checks that exactly two device-key TLVs go out and the queue drains. An end-to-end test should name a channel on a second device that then stops, and confirm the first device shows the name.